The school workers, the sender and the teacher's desk, each carry their own copy of the same plumbing. That copy is a single-shot timer set up on start and stopped on finish, a back pointer to the owner, and a way to hand results back to the owner on its thread. The copies have already drifted apart. One class should own this plumbing so a fix lands once and each worker keeps only its own job.

Today Sender::Worker creates its QTimer in begin(), connects timeout to turn(), and starts it at zero. finish() stops the timer before closing Postgres and the local history connection. publish() posts the status back to the owner with QMetaObject::invokeMethod and a queued call. TeacherDesk::Worker repeats the timer setup, though it never starts the timer in begin(), and keeps its own post template for the same queued hop. I'm moving both onto a shared SchoolWorker<Owner> base. The base holds the owner pointer and the timer, and it calls a began() hook after the timer is made and a finishing() hook after the timer is stopped. It also provides post(f) and calls the virtual turn() on timeout. A template keeps post typed to the owner, so the lambdas can touch status_ and emit signals without casts.

The ordering has to hold. The timer must exist before began() runs, because Sender starts it there at zero. The timer must be stopped before finishing() closes the databases, so no turn fires into closed connections. TeacherDesk doesn't override began(), so its timer must stay idle until it starts it itself. Tests should pin down that Sender's first turn still runs right after start. They should also check that status updates arrive on the owner's thread in order, and that no turn runs after finish.